The module loader's header exposes a lookup for the full program's path, but that lookup is only ever needed inside the loader itself. The public interface should shrink to what callers really use. The header's opening comment should also state more accurately what the standalone link saves on a short report.

Today the header declares `full_program()` in the `module_loader` namespace next to `function` and `hand_over`. It walks `search_directories()` and returns the first executable `full_program_name`, or empty when it is not installed. Its real use is probably inside the loader, where `hand_over` needs the path to exec. Leaving it public invites callers to depend on a detail of where the program lives. I will move the definition into the anonymous namespace of the implementation, after `search_directories()`. I will keep its comment and drop the declaration from the header. Deleting the function outright is not possible, because `hand_over` still needs that path.

Before this goes in, I still need to search for any caller outside the loader, since each one would stop compiling. A test should check that `hand_over` still finds the full program when it is installed. When the program is missing, `hand_over` should return with a reason. I am also rewording the header comment: the standalone link avoids mapping and also relocating shared libraries, and that comes to a quarter of a short report.